When a request handler's on_protocol_execution allows an address of an unknown scheme (mailto: and the like) to go to the operating system, the engine never hands it over. Tests have no way to see which addresses got that permission. Tests should be able to read them back so that this path can be checked.

The engine does not launch OS protocol handlers. When on_protocol_execution sets allowOsExecution, nothing observable happens, so an integration test cannot tell whether the handler was asked, what it answered, or whether the answer was respected. I want a record on the network side: a log kept behind a mutex that holds the last 100 allowed addresses since cef_initialize, in order. This header gets a diagnostic C export next to the other test exports, such as cef_engine_set_document_limit. It returns the addresses joined with '\n' as a userfree string, empty when there are none, and can be called from any thread.

The log has to be immortal. It is emptied at shutdown with a swap, which gives the memory back, so that nothing remains at unload. After that, a new cef_initialize starts it fresh. A test should pin down several things: only allowed addresses appear, the order is oldest first, the cap of 100 is enforced, the result is empty after a restart, and a handled address produces no failure page.